The mapping from CSS text-align to line justification is written twice: once in the inline-block code and once, privately, among the block-element helpers. The two copies can drift apart. One shared mapping is wanted, so that inline-blocks and blocks always justify lines the same way.

Today this file has its own TextAlignOf, which takes a whole ComputedStyle and switches on text_align. It maps Left and Justify to JustifyType::Left, Right to Right, Center to Centered, and anything else to nullopt. OpenInlineBlock uses it, and on nullopt falls back to the current justify_. Another file has an anonymous-namespace JustifyOf with the same switch, keyed on css::TextAlign directly. I will move that JustifyOf into the style-helpers file next to StyleImage and ClearOf, and declare it in their header with a short comment. Then I delete both private copies. I prefer the TextAlign-taking signature over keeping the ComputedStyle wrapper, because the mapping only needs the enum.

OpenInlineBlock then calls JustifyOf(s.text_align).value_or(justify_). Its behaviour should not change, including the nullopt fallback for start-like values. This file probably needs to include the helper header. A test should check that inline-blocks with left, justify, right, center and an unmapped value get the same alignment as block elements.